Spot colours drawn through a Separation or a single-colourant DeviceN space currently collapse to a gray. A PANTONE red at full tint comes out black, and partial tints come out as shades of gray. When the tint transform can be followed, the interpreter should produce the ink's own colour in the transform's alternate device space. It should also respect the transform's exponent and start the space at full tint. That way, pages using spot inks keep their hue.

Today the graphics state records only a ColorSpaceKind for the fill and stroke spaces. color_space_kind reduces a Separation to a lightness or ink kind, so sc/scn can only map a tint onto DeviceGray. The hue of the ink is lost at cs/CS time. Nothing later can recover it, because the tint transform's C0/C1 and exponent are never kept. The fix is to carry a richer record, a kind plus an optional tint transform (alternate space, colours at no ink and at full ink, exponent), in fill_space and stroke_space. Re-resolving the resource dictionary on every sc/scn would be wasteful and would depend on the resources still being in scope.

In this file, set_color_space now reads the whole space with read_color_space. It computes the initial colour from that reading before moving the reading into the state. set_color_components passes the stored reading to color_in_space. set_device_color stores the device kind with no tint. Other code that reads fill_space or stroke_space as a bare kind still needs a look. Tests should pin down several cases. Full and partial tints should land in the alternate CMYK space, and a red spot should start at full ink. A tint past the domain should clamp to full ink, and an exponent of 2 should be applied. A one-colourant DeviceN should behave like a Separation. Sampled transforms, unfollowed PostScript transforms and None should keep their old results.